Today the simulated board's memory hooks report failure in a roundabout way. A hook that cannot keep a stored message or an erase has to reach back into the board and set a shared memory_failed flag. The board clears that flag and reads it again around every call. This is easy to get wrong in tests and in hooks that keep the board's memory in a folder. I want each hook to say directly whether it kept the change. The board should answer from that result, withholding the last echo or reporting the memory failure, exactly as it does now.

Right now on_store and on_erase return nothing. Every hook that fails sets board.memory_failed. The board resets the flag before the call, checks it afterwards, and checks it again in payload_byte to withhold the last echo. So a lambda like the one in AMemoryThatFailsWithholdsTheLastEcho has to reach the global sim_world().board just to report failure. The folder-backed memory tests check board.memory_failed after calling the hook, when it is the hook's own outcome they care about. The flag does double duty: it carries the hook's answer and it records per-upload state.

I'll make both hooks return bool, true when the change was kept. In idle_byte an erase counts as done when there is no hook or the hook returns true. store() records the result in a store_failed field, which is still needed because payload_byte decides about the last echo after store runs. The field is now set only from the hook's result and means only "this upload's store failed". It is not a general memory flag, so erase no longer touches it. A missing hook must count as success in both places, or boards without persistence would start failing.

Every existing hook must now return a value. That means the upload tests, the GSM file test's descriptor-counting hook, and the folder-memory code that installs on_store and on_erase, which probably needs its failure paths changed to return false. In this test fixture, store() passes the hook's result back. The tests then assert EXPECT_FALSE on a store over a foreign folder and on a store blocked by a stale temp folder, and EXPECT_TRUE on an erase that leaves a foreign entry but still reports it. That last case pins down that a reported leftover is not a memory failure.